When a script declares two sockets with the same ID, both endpoints get built, but looking the name up only ever returns the first one, so the second can't be reached by its ID. Nothing tells the user this happened. The build should warn about such a duplicate, naming both socket positions, so the mistake is easy to spot.

Right now `Declarations::build` walks the declared elements, skips any that produce no endpoint, and calls `setName` on each created endpoint with its "ID" text. It never checks whether that ID was already used. Because a name lookup returns the first match, a repeated ID silently leaves the later endpoint unaddressable. I'll record each non-empty ID with the `index - 1` of the endpoint that first used it. When a later element repeats that ID, I emit a warning through `out` located at `sockets[index - 1]`, with text saying which earlier socket owns the ID and that the name finds that one. The endpoint still gets built and still gets the name. I'm only warning, not rejecting, because the existing behaviour, where the lookup finds the first, stays valid. Empty IDs are never recorded or warned about. A later duplicate doesn't overwrite the original entry, so a third repeat also points back to the first socket.

The test should declare three UDP servers with IDs "dup", "other" and "dup". It should check that all three are registered and that looking up "dup" returns the endpoint at 0. It should also check that exactly one warning appears, naming sockets[2] against sockets[0].